Printing now always goes through the modal preview and the print dialog. That is tedious for bulk jobs: a school printing two hundred certificates has to click through a dialog every time. Users also cannot set the paper, orientation or margins for a template from the preview, and nothing remembers such a choice. We want two opt-in options per print request. One lets the preview offer page set-up for the template and remembers the user's choice. The other prints straight to the printer used last, which is the system default the first time.

Right now PrintWorkflow::print reconnects the session, opens the data sets, reads the template afresh and adjusts it. It then prepares the report and, unless the user cancels the preparation, runs the modal PreviewDialog over the owner. I'm adding two booleans to PrintRequest, offerPageSetup and withoutAsking, both off by default. That way existing callers keep the preview exactly as it is. When page set-up is offered, the layout remembered for the template has to be applied before preparation, because the report is laid out from the definition's pages. The preview then gets a callback that applies the new layout, remembers it and prepares the report again.

For the direct path I'm adding a private printWithoutAsking that takes the prepared report and the title. That is why the header needs a forward declaration of report::PreparedReport. An empty report gets an informational message instead of a blank job. If the last printer can't be found, I show an error instead of falling back to the default, since forms could otherwise come out of the wrong tray. Tests should pin down three things: the remembered layout is applied before preparation, an empty report is not printed, and a missing printer gives an error with no print.